Opening an iTunes backup in MainWindow, or a phone's saved message database, can change the copy on disk. For example, a hot journal left by an interrupted write gets rolled back. These copies are only shown, so they should stay byte for byte as they came, with their journal and log.

Today importITunesBackup builds the path to file-relay/var/mobile/Library/SMS/sms.db in the cache. It asks AbsIOSMessageDb::isIOS6Schema which generation the file is, then constructs IOS6MessageDb(cache, QString(), false) or IOS5MessageDb directly. addLoadedIOSDevice repeats the same branching. Neither asks for a read-only connection. A connection that is allowed to write rolls back a hot journal from a mid-write copy. In write-ahead-log mode it may checkpoint, and it may upgrade the schema. Any of these alters the saved copy. I want one place that picks the right reader and opens it read-only. The plan is a static openPhoneCopy on AbsIOSMessageDb, which calls setReadOnlyCopy on the iOS 6 reader. Both call sites then share it instead of each carrying the branch.

The IOS5MessageDb path also needs a look, so I can be sure it leaves the file alone too. openPhoneCopy should throw as isIOS6Schema does, so importITunesBackup's existing try keeps catching a missing or unreadable file. A test should make a copy mid-write with a hot journal, plus an iOS 6 copy with rows still in the log. It should open each, confirm the messages read, confirm the bytes of the file, journal and log are unchanged, and check that a write through the reader fails.